The broker's processing pass is fragile, and its failures go unseen. If one pending row has a NULL employee, document type or document, or a row is deleted while the pass is running, the whole pass stops silently. It leaves no message, no log entry and no failure status, so that row can block every later pass. Within an employee, rows are not processed in upload order, so a completion can reach the ERP before the progress report uploaded ahead of it. Rows whose last attempt never finished can be sent again and booked twice. Bad rows should be reported and passed over, and an early stop should be visible.

Today RunPass orders the pending rows only by EMPLOYEEID. For each row it reads EMPLOYEEID and looks up the business component, then calls DispatchCurrentRow. That function loads BUSINESSDOCUMENTCONTENTS, reads BUSINESSDOCUMENTTYPE and calls one of three processors. Any std::exception thrown anywhere in that walk is caught in processBusinessdocuments and dropped. A single row with a NULL column therefore aborts the pass with nothing in the status box or the log. Because the row stays pending at the same position, the next pass aborts on it too. Nothing tells the scheduler that the run failed. The database gives no order within one employee, so two documents from the same employee can reach the ERP in either order.

The fix starts with the ordering. I add INTERACTIONKEY as a second sort key, which is upload order. Each row in the loop gets its own guarded region. First I check the three required columns for NULL. If one is NULL, I report the row by its INTERACTIONKEY and the column name in the status box and the error log, then move on. Next I re-read INTERACTIONSTATUS and skip the row unless it is still pending. The status is read when the row becomes current, so a row another pass finished after this set was opened is passed over silently. A row deleted since opening raises an Error with kNoCurrentRecord. I catch only that error number and continue, and rethrow everything else. I could wrap everything in a catch-all instead, but that would hide real cursor or connection failures. Those should still end the pass.

When a failure does end the pass, it must be visible. processBusinessdocuments resets window_.m_bPassIncomplete at the start of each pass and sets it when an exception escapes. It also appends "The processing pass stopped early: …" to the status box and logs it under processBusinessdocuments. The flag presumably drives the run's exit status. That still needs a look in the window/run code.

For double booking, the processors are recording attempts, and general hours now has a delivery object with Begin and RecordFailure. If a row's ATTEMPTOPEN is non-zero, the ERP may already have booked it. I send such a row only to a processor whose ErpRecognisesReplays() is true. I replace the if-chain with ProcessorOf so the check sits in one place, and unknown types still return quietly. Rows held back this way are counted in in_doubt_ and reported once, after the loop, pointing the operator at TQSRemoteAdmin documents --in-doubt. in_doubt_ is reset per pass. The report comes only after the loop finishes, so a pass that stops early does not report it.

All of this depends on the attempt columns. I read PARAMETERS InstallationId right after taking the pass lock and store it on the window. If it is missing or blank, I throw with a message that names init-db. The outer handler then reports that message as an incomplete pass, which is better than failing on a missing ATTEMPTOPEN column. The interface base needs ErpRecognisesReplays, and the header documentation changes from "ends silently" to the new behaviour.

Tests should cover several cases. Rows missing employee, type or document should each produce their message, with the NULL-employee row reported first because it sorts first. The good row should still be processed. Two consecutive passes should behave the same with the flag false. One employee's rows should go in key order, and rows finished mid-pass should be skipped. In-doubt rows should reach only processors that recognise replays, and the count message should appear. An early stop should set m_bPassIncomplete and log the reason.